A large page currently opens at 100%, so only its top-left corner shows and the reader has to zoom out by hand to see what the net looks like. Large pages should open fitted to the view, and this should be a choice in the preferences dialog that is saved with the other options. It matters because a big net should be readable at a glance, while anyone who wants pages at full size can turn the fitting off.

The preferences test keeps a list of option names and a table that pairs each checkbox's object name with its settings key. A new option needs a place in both, so the checkbox test confirms that toggling it writes the key, and whatever iterates over the option names covers it too. I'll add "FitLargePages" the same way as "transparency" and the rest. That means the dialog form needs a checkbox with the object name fitLargePagesCheckBox, bound to the FitLargePages key. I still need to check its default and how the main window reads it when a page opens.

The harder part is viewerFollows. Its probe samples a pixel inside t_reject and assumes zoom 1, with net point p landing at p minus bounds.topLeft plus 20. That stops holding once pages can open at another scale, and also once a page smaller than the view is centred in the scroll area. Changing the arithmetic to include the scale would still copy DrawWidget's layout into the test and break again at the next change. So I'll map the net point through the view's own net-to-widget conversion, toWidget, and make sure that is available to tests. One edge case: the offset of 4 units shrinks at low zoom, so the sampled point must still land inside the transition and clear of its outline. Other viewer tests that relied on 100% probably need to zoom to full size explicitly first.